The club program has no way to print or save a board's hand record together with its results. Users want the output menu to offer a "Spelverdeling" report that writes, per board, the deal, the double-dummy analysis and par, alongside the travellers. Clubs can then publish or review the hands with their scores.

The menu table in TClubWindow::menuTable() lists the reports by kind, each with a caption, an action name, an onReport<N> handler and a report number. Under kOutput there is only "Frequentie staten" (35). The report kinds enum and the per-action item table are being extended elsewhere with number 44 and the name "OutputHands". So all this file needs is one more Report entry that links caption, action name and handler to 44. I'm putting it next to the frequencies entry so it sits with the other output reports. The tooltip says what is written: the hands, double-dummy results and par, with the results for each board.

The number has to match in three places: the enum value Hands = 44, the item WithFile(44) and onReport<44>. The action name "OutputHands" must also match the item table exactly, or enabling and the file option won't hook up. A test should check that the menu contains "OutputHands" under kOutput and that it sends report 44. I still need to check that the report-writing code actually handles kind 44.